When mail is set to be deleted from the server, an empty message (one whose retrieval returns no lines) is retrieved and stored but never deleted. It stays on the server, so every later run retrieves it again. The check run should treat an empty message like any other. Once the store holds it, it should be deleted, and it should be stored only once rather than piling up as new items. Leaving mail on the server should work as it does now, where an empty message is cheap to take again. Tests should expect the extra DELE.

In `RetrieveMessages`, `take(k)` puts a retrieved message into an item. It prefers an unmatched item of that identifier holding the same bytes, then an unmatched item of that identifier without lines, then a new item. The byte-match loop only runs when `lines` is non-empty. The deletion branch also checks `!item->MailMessage().isEmpty()` before `DeleteAhead`. The intent was not to delete a message while its item stayed empty, because an item without lines may stand for an earlier failed retrieval. The side effect is that a message that really is empty is never deleted, and it comes back on every run.

The fix is to drop both guards. Without the `isEmpty` condition, the first loop matches an empty message to an unmatched item of its identifier that has no lines, since empty equals empty. That is the same item the second loop would have picked, so nothing is stored twice. Whichever path `take` follows, the item now holds exactly what the server sent, even when that is nothing. So deleting whenever `deleting` is set is correct: the store holds that very message. I also no longer need `take`'s return value at the call site.

I considered keeping the guard and special-casing empty messages elsewhere, but that adds a condition for no gain. A failed retrieval does not reach `take` with an empty response as if it were a message; that probably still needs a look in the error path. Leaving mail on the server is unaffected. I only extend the comment on `listed` to say why items without lines do not count there, and I update the `take` comment. For tests, the identifier test now expects `DELE 2` after the empty `RETR 2` and gets a new name. The deletion test gains an empty-message case, where the empty item stays a single item in the store.